While an in-place editor (the program editor's box or the comment editor) is open, Alt+E does nothing, so the Edit menu can't be reached from the keyboard. Pressing Alt alone to walk the menu bar also ends the edit at once. Alt with a character should still type nothing. It should open the menus as it does from the view, and the Edit commands should act on the editor's text. The edit should survive a trip through the menu bar and end only when the focus moves on to some other widget.

Today both editors swallow a ShortcutOverride for Alt plus a printable character through SwallowsShortcut, so the menu mnemonic never fires. CInplaceEditComment overrides event() only to do that, so its override can go. Separately, focusOutEvent ends the edit unless the reason is PopupFocusReason. A MenuBarFocusReason loss therefore closes the editor with InplaceEnter the moment Alt is pressed. IsAltCharacter still has to keep the character out of the text through the key press path, and the comment in front of it needs rewriting to match.

I'll put the focus handling in a shared InplaceBase::FocusLost. Popups still return without ending the edit, and any other reason except the menu bar ends it. For the menu bar I can't decide when the focus leaves, so I connect to QApplication::focusChanged, stored as menuBarWatch_. When the focus lands on a menu (IsMenu from CommandTarget), I keep watching. When it lands anywhere else, I disconnect, and I end the edit unless it came back to the editor. The watch must be dropped in Close and in the destructor, so that a stale connection can't end a later edit. If there is no QApplication, the edit just ends.

Tests should cover:
- Alt+A types nothing in either editor.
- The Alt+E ShortcutOverride is left unaccepted.
- Focus bouncing between the bar and the editor keeps the edit open.
- Focus moving to another widget ends it once.
- A fresh edit afterwards isn't ended early by the old watch.